The canonical-grouping gradient step's row-tree kernel keeps re-broadcasting each row's error inside its vectorized column loop on every iteration. That wastes work in a hot path of fit. The loop should broadcast each error once and produce exactly the same sums.

Inside tree_of_rows, the vectorized loop over columns builds splat(e[r]) in the lambda for every row and every kLanes-wide chunk of j. Hoisting that out looks free, but the loop stores into out, and the compiler cannot prove that out does not alias e. So it has to reload e[r] and re-splat it after each store. I'll broadcast the K errors into a local VecF array ev before the loop and use ev[r] in the lambda. A __restrict qualifier could also work, but it puts an aliasing promise on the signature behind a function pointer that other callers share. A local copy needs no such promise. K is a template parameter, so the array is fixed-size and small.

The scalar tail and the returned sum over e keep reading e directly, which is fine because they run after the loop or outside it. The order of the sums is unchanged: halving_sum<0, K> with the same products. Results must stay bit-identical, and a test should pin that down by comparing the canonical fit against stored outputs. The new canonical_step_ms benchmark should show whether this gains anything.